Today two clients editing the same note overwrite each other without warning. A PUT or DELETE always wins, even when the note has changed since the client last read it. Every reload also downloads the whole list again, even when nothing has changed.

What's wanted is optimistic concurrency on single notes. A client sends back the revision it saw with If-Match. If the note has moved on, it gets a 412 carrying the current note so it can merge or retry. Lists should carry entity tags so that an If-None-Match reload can be answered with a 304 and no body.

Right now `updateNote` reads the note under `m_writeLock`, applies the patch and writes it back with `store()->updateNote(userId, &note)`. `deleteNote` calls `store()->deleteNote(userId, id)` directly. Neither looks at any request header, and `deleteNote` doesn't even receive the request. `listNotes` validates `archived` and returns `listAnswer` as it is, with no validator. The mutex only orders writers inside this process. A command-line tool or a second process writing the same database gets through, and no client has any way to say "only if it is still what I saw."

The store is gaining a per-note `rev` column and per-account list counters maintained by triggers. The service needs to plug into both. For writes, I parse If-Match once, before taking the lock. A malformed header gets a 400, with a message saying the revision goes in quotes. In `updateNote` I already read the note, so I check `condition.holds(note.rev)` right after the read and answer 412 with the current note if it fails. Checking in the service alone is not enough, because another process can write between my read and my write. So I also pass the revision I read as `expectedRev` to `Store::updateNote`. That makes the UPDATE itself guarded, and when no row is touched the store reports `Conflict`. On `Conflict` I re-read the note to put the fresh copy in the 412 body. If the note has vanished meanwhile, that re-read turns into a 404. When the client sends no If-Match, I pass 0 and behaviour stays as it was.

Delete works the same way, but only reads the note when a condition is present. This keeps the unconditional delete a single statement. `deleteNote` now takes the request, so the dispatch in `handle` and the header declaration change with it. Its switch also gains an explicit `Conflict` case alongside the 204 and the `NotFound` case it already had.

For lists I considered hashing the serialized answer. That costs the full query and serialization just to say "unchanged," which defeats the point. Instead `Store::listState` returns the trigger-maintained counter, and `listEntityTag` turns it into a quoted tag. The state never goes back, so a tag can't recur for a different list. Order matters here. I read the tag before the notes. If a write lands in between, the tag I send is older than the body, so the client's next conditional request misses and it fetches again. The reverse order could pin a stale body to a current tag. The ETag goes on the response only when `listAnswer` returns 200, and a hit returns 304 carrying the same tag.

Edge cases to keep in mind: a wildcard or several tags in If-Match is for `readIfMatch` to decide, and I should check how `holds` treats them. For archive moves, the update trigger bumps both counters whenever either side is non-archived or archived, so both lists' tags change. A note too large after patching still gets a 413, but only after the precondition passes, which seems right since the client should hear about the conflict first.

Tests should pin down several things. A PUT with a stale If-Match returns 412 with the current note and leaves it untouched. A matching one succeeds and bumps `rev`. A malformed If-Match returns 400. A conditional DELETE on a missing note returns 404. A repeated list with the returned tag in If-None-Match returns 304, and creating, editing or archiving a note changes the tag of the affected list.